The status line on the drawing screen is supposed to name the input file exactly once, after "QUENTAR KV40 V1.3". When the file is given with its extension, the way it is typed on the command line (for example "beispiel1.k40"), the status can end up with the extension doubled, like "beispiel1.k40.k40". A name given with its extension should appear as typed, and a bare name should still become the folder plus name plus ".k40". The name matters because the screen is where users check which file they are looking at.

In CadLimits the status text is built from the date, the time and a file part. The file part is computed only when currentFile is not empty, by passing it through model::InputFilePath. The comment there says a name containing "." is a path of its own. The rule I want is narrower: a name given with its extension, as on the command line, stands as it is. A bare name like "beispiel1" still gets the data folder and ".k40" added. The doubled ".k40.k40" probably comes from the extension being appended again somewhere on the way from currentFile to the status. I still need to read InputFilePath and whatever sets currentFile before drawing to find where. I'll fix it there and update the comment in CadLimits to describe the rule.

The current test only calls CadBeginDrawing and CadLimits on a bare TestProgram, so it never goes through a full drawing. I'll rewrite it to use a BatchProgram over a TempDir and draw with test::DrawSample, so the status is produced by the same path users see. It will also assert that the run was not cancelled.

The test should pin down two cases. The first is "beispiel1" with folder "/daten/", which must show " - /daten/beispiel1.k40". The second is "beispiel1.k40" with an empty folder, which must show " - beispiel1.k40". In both, the status must never contain ".k40.k40". Because a whole drawing now runs, I'll check that the expected text is contained in the status line rather than that the line ends with it.